Loading landscape terrain data trusts the file: a damaged or hostile terrain file can make the engine build far more in memory than its size would justify. Other loaders, such as native models, meshes and VRML, are being brought under a per-file load limit tied to the file's size. Terrain data loading should be held to the same kind of limit, so that an oversized load fails cleanly instead of exhausting memory.

Today LoadTerrainData opens the map path, checks that the stream opened, builds a layout from every chunk, reads one record, and hands it to applyRecord. Nothing relates what the record makes the engine allocate to how large the file is. Every vertex the record covers is written again into its chunk's buffer, so the work is driven by r.Heights. The other loaders are getting the same treatment: a budget opened with the file size and a bound, then charges before each big allocation. I want terrain loading to match that pattern and not have its own ad hoc check. I keep the mapped path in a local so I open the stream and read the size from the same path. I open the budget for "landscape data" with LandscapeDataFile::kLoadBound, which still needs to be defined next to the data format.

Edge cases: std::filesystem::file_size with an error_code returns uint64_t(-1) on failure, and I map that to 0 so a failed size lookup gives the smallest budget, not a huge one. The charge comes only after the format check passes and only when Heights is non-empty, and it is priced as NormalVertex per height. A test should load a valid terrain file and see it succeed. It should also load a small file whose record claims far more heights than its size allows, and see the load refused before applyRecord runs.